A very large text seen through a small window of the sheet, such as a label far bigger than the paper, can come out blank in common PDF viewers. Such a glyph is still embedded as font text at an em that viewers decline to render. Such windows should show ink in every common reader.

Today a text is drawn as text in its face while its em in device units stays within kMaxGlyphEm, which is 8,192. Past that it is drawn as the outlines of its glyphs. The 8,192 ceiling was chosen to stay under the font engines' refusal at 65,536 pixels to the em, and as more than a text shown whole on any paper needs. But PDF readers have limits of their own: one common renderer draws nothing of a glyph past roughly 1,450 points to the em, whatever the resolution. A text between that size and 8,192 units is still written as font text, and the reader leaves the window empty. I could special-case per reader or per resolution, but the limit seems independent of resolution. Lowering the one constant to 1,024 keeps every reader's text path safe and still covers any text shown whole on common paper. Larger texts go through the outline path that already exists.

The test should place a window inside the stem of an H. It should use ems from 700 points, likely still text, up to 3,931 points, outlines, with 1,310 and 1,965 on either side of that renderer's limit. It should render with pdftoppm and mutool and expect the window to be mostly black.